Traffic on the road course is wired into the code. There are always exactly four lanes, each with its own entry point and speed, and a car wraps back to its lane's entry once it reaches ±3000 on x. Everything else about a stage is moving into data: start position, goal box, wind, chime, window, waypoints. This file is the piece that still assumes the second stage's road. Traffic lanes should come from the current stage's description, so a stage with traffic, whatever its lane count or layout, drives its cars from data instead of from numbers in this file.

Today this file keeps a fixed table of four lanes with an entry point and an x step. The comment says lanes 0 and 1 head towards -x and lanes 2 and 3 towards +x. `Place` and `Traffic` loop to a literal 4. `Move` takes the lane index and branches on `l < 2` to choose whether to wrap at -3000 or +3000, then resets the car to the opposite end and redraws its `Interval`. The direction and exit are tied to the lane's position in the table, not to anything about the lane itself. That is why the table can't just be swapped for data as it stands.

Other code is already switching to the current stage's description. Its traffic part holds a list of lanes with an `Entry` and a `Speed`, and the callers guard `Traffic()` with `Traffic.On` instead of a stage number. So I'll drop the local table and read the lanes from the current stage through a small accessor. Both loops will be bounded by the lane count. `Move` will take the lane itself. Its direction comes from the sign of `Speed`, and its exit is the mirror of the entry, `-Entry.x`. That keeps today's behaviour: entries at ±3000 give exits at ∓3000. It also stops the code from leaning on lane order. I could have kept a per-lane direction flag, but the speed's sign already carries it, so a second field could only drift out of step with it.

There are edge cases. A lane with zero speed counts as heading +x and never wraps while its entry x is negative. That is probably fine, but a stage file could trigger it. The mirror rule assumes the road is symmetric about x = 0, so a stage whose road isn't would need an explicit exit field later. `game.Lane` and `game.Track` are still fixed-size arrays, and the flight code indexes `Lane` by the same lane count. The stage data must not give more lanes than those arrays hold, and I need to check the lane and car-file limits in the stage loader. The per-frame accessor calls `CurrentStage()` each time. That is cheap, but it is worth keeping in mind.

A test should pin a few things down. With the road stage's lanes, placement should put every car at its lane's entry with that lane's speed. A car on a negative-speed lane that reaches or passes the negative exit should jump back to the positive entry, and the positive-speed case should mirror that. The wrap should also redraw the interval. Looping over a stage with fewer lanes should touch only those lanes.